Fault-injection tests can already make the host layer's creates, writes, flushes and renames fail, but reads always succeed. A purge, pack or index rebuild that hits a failing read is therefore never exercised. Read failures should be injectable too, so tests can prove a failed read never loses or damages a message base.

Today the host layer's ReadFull and PreadAll go straight to the system calls. Neither checks the fault seam, so the Nth read can never be made to fail. The seam's enum only knows Create, Write, Flush and Rename. I'll add a Read kind to FaultCall and make both read paths ask FaultStrikes(FaultCall::Read) first. ReadFull then returns -1 and PreadAll returns false, the same failure values callers already handle. I expect FaultStrikes sets errno to the armed error the way the other kinds do, but I should check that.

The purge and pack tests each list the four fault kinds by hand. Rather than add Read to every list, I'll have them use one shared helper that walks every kind, skips kinds the work never calls, and expects at least one kind to be called. Read gets EIO. Tests should pin down that a failed read at any position still leaves either the old base or the new one, and that a rerun without the fault finishes the job. A new Squish index-rebuild test is a natural case for read faults.